The report preview window stays disabled for the whole render and only comes back when the last page has been laid out. On a long report the user stares at a greyed-out window with "Building report....(Page N)" ticking by. They cannot page, zoom or export, even though the first pages are ready almost at once. The window should become usable as soon as the first page is shown. Navigation and the page count should follow the pages as they arrive, and "Ready." should still appear when the document is complete. Printing and exporting must still cover every page.

Today frmPreview::renderReport just calls m_rep->render(*m_pri), and the window stays disabled until endOfDocument. endOfDocument sets the count, calls UpdateNavigation, says "Ready." and re-enables the preview, the toolbar and the window. Since the report control now lays out the rest of the document on the event loop after the first page, that wait is pointless. When render returns and m_pri->state().isComplete() is false, I can enable the window right away. I'll put that in a readerReady helper. It sets the count caption, updates navigation and enables the three widgets, but does not claim "Ready.". endOfDocument keeps doing the final "Ready.".

Once the reader can page, pagesArrived has to keep the buttons right. Next and Last must turn on as pages past the current one appear. UpdateNavigation also writes the current page number into m_page. If I called it on every arrival, it would overwrite whatever the reader is typing into the page box. So I'll split off UpdatePageButtons, which only enables First, Previous, Next and Last from currentPage against pageCount. pagesArrived calls that. UpdateNavigation calls it and then sets the box text.

Exporting and printing change shape too. With layout unfinished, Print would only see the pages so far. So Print first calls m_rep->finishLayout() under an hourglass pointer. An export probably does the same in its own path, and then endOfDocument fires in the middle of it. With m_exporting set, endOfDocument should update the count and navigation but return before "Ready." and before re-enabling. The export finishing is what says "Ready." and enables the window. I need to check that the export path really does that. The same goes for pagesArrived during an export: it lays out without going back to the event loop. That is why the throttled repaint of m_numPages stays, and its comment should say so.

progress() gets far more calls now, since pages come very fast. Calling repaint on the status bar for every page would cost real time. I'll route status text through a showStatus(text, paintNow) helper. It always sets the text and emits statusShown, but only repaints when asked and then restarts m_statusShown. progress() asks for an immediate paint only if the 100 ms timer is invalid or has run out. Otherwise the event loop paints it, which it can now that the layout yields. SetStatus keeps its old behaviour by always painting now.

One hazard is a second build starting while a background render is still reading the report data files that the build is about to rewrite. disableForBuild should call m_rep->stopLayout() before disabling things. I need to confirm stopLayout is harmless when nothing is running.

The test should render a real shipped report with the fixture data, using setStepMilliseconds(0) so it goes a page per step. It should check that the window, toolbar and preview are enabled right after renderReport, that the state is incomplete, that the status is not "Ready." and that page 1 was painted. Then it spins the event loop until at least 3 pages exist, before endOfDocument. It checks that the count label matches and that Next is enabled, triggers Next to land on page 2, and checks that the status still reads "Building report....(Page ". Finally it waits for endOfDocument and checks "Ready.", more than 20 pages, the final count, and that the current page is still 2.